Reading a number out of a message atom is done in several places, each in its own way: the quaternion code, the built-ins, the runtime's typed arguments and Jitter attributes. A float given for an integer is not always truncated and saturated the same way. One shared set of rules is wanted, usable by plug-ins and host alike, so that every object reads numbers identically.

Today the quaternion header declares its own atom_to_double. The built-ins carry a near-copy, number_of. The runtime has a private to_int32 plus an exported typed_arg that packs both readings into a detail::Arg, and the Jitter attribute setter goes through typed_arg as well. Some callers read fields directly: channels_from reads w_long, and the ambi encoder's first_float reads w_float. Each copy gives 0 for a symbol, and to_int32 adds the integer rules: a float for an integer is truncated toward zero, NaN gives 0, and values are held at the 32-bit limits. A new copy could easily get one of these wrong.

I want one inline pair in the public atom header, atom_to_double and atom_to_long, placed beside to_atom_float. That header then needs <cmath> for the NaN check. I prefer this to exporting typed_arg, because that would tie plug-ins to the runtime's detail::Arg type. After that, the quaternion module drops its own declaration and definition and includes <tovo/atom.hpp>. The runtime builds its typed arguments from the pair, and Jitter and the built-ins switch over. The remaining callers of number_of and typed_arg still need checking. Tests should cover 1e10 giving 2147483647, a large negative value giving the minimum, NaN giving 0, -2.7 truncating to -2, and a symbol giving 0 from both readers.